The mode-reply and TFTP-reply judging carry a "Stray" verdict and sender-checking wrappers that the live receive path never reaches. A stray mode reply would even be mapped to a not-target-model failure. Remove this dead layer and test reply handling through the real transfer instead.

Today JudgeModeReply runs IsFromRouter(sender, peer, false) and returns ModeReply::Stray for a foreign sender. Otherwise it judges the status text cut to kReplyBufferSize. JudgeTftpReply does the same with TftpReply::Stray, counting the port once the block number is nonzero. The receive path probably already drops datagrams from anyone but the router, so Stray never arrives in practice. RequestDownloadMode still folds Stray into ProtocolFailure::NotTargetModel, which would wrongly fail the job if it ever did arrive. ExchangeUntilAck treats Stray as an uncounted resend. I am dropping both wrappers and both enum values, along with those switch arms. I am keeping JudgeModeReplyStatus and JudgeTftpPacket as the pure judgements, and adjusting the TftpReply comment.

The wrapper-level tests go too. Their cases move into scripted-network tests. For the mode exchange that means "N" and a 1,000-byte reply, which must still end as not-target-model. The length cut then has to come from the receive buffer, and that needs a look. For TFTP, every kind of reply to a DATA block goes through the filter and then JudgeTftpPacket. Only the ERROR from the transfer port should fail the slice. Everything else but the awaited ACK, including an ACK or ERROR from another port or host, must be dropped without resending, and the later ACK must be taken.